The IM Markovian filter spends more than it should writing its verdict for each message. The "<name;score>" text is grown piece by piece, each score goes through a printf-style formatter, and the finished text is then copied again into the item's output box. Markovian filtering runs on every message, so this cost adds up. I want the verdict written with a single allocation and no second copy. What callers see must not change: the same text and format, nothing written when no class fires, and the same memory-error exception on failure.

Right now `VerdictText` fills a stack `sstring`. It resets it with `assign("", 0)` and then, for each `(name, value)` in `results.scores`, appends "<", the name, and a piece formatted by `snprintf` as ";%d>". After that, `ProcessEntity` checks `verdict.length() == 0` to return early and calls `SetText(IM_MARKOVIAN_TEXT_KEY, verdict.c_str())`. That means the text can reallocate several times as it grows, pays for `snprintf` on every score, and is copied once more by `SetText`, which also sees it only as a C string ending at its first zero byte.

My plan is to make two passes over the scores. The first adds up the exact length, 3 bytes for the brackets and semicolon plus the name length plus the digits. The second writes directly into one `sstring` of that size. For the digits I'll use a small formatter of my own that returns how many bytes it wrote, so the same routine does both the measuring and the writing. The string gets a heap allocation through `ascommon::NewNoThrow` and is owned by a `unique_ptr` whose deleter calls `ascommon::Delete`. Then `item->io->StoreValue(..., CBlackBox::kText, ...)` takes the pointer itself, and the copy goes away. I did think about keeping `SetText` and only fixing how the text is built, but that still leaves a full copy per message. From the way the box is used, it probably takes ownership even when the store fails, so I call `release()` as I pass the pointer and never delete it myself afterwards. That needs confirming against `CBlackBox`.

The formatter must get negative numbers right, including INT_MIN, where plain negation would overflow an int. I'll compute the magnitude in `uint64_t` from the value widened to `int64_t`. The longest result is 11 bytes ("-2147483648"), which fits easily in the existing 16-byte scratch buffer. The `static_cast<int>(value)` stays as it is, so scores are still truncated toward zero.

Class names can contain a zero byte. The old path would store only what came before it, because `SetText` read `c_str()`. To keep that, after `set_length(total)` I compare `strlen(c_str())` with `total`. If they differ, I build a new `sstring` from `c_str()`, check its `error()`, and move it in. That copy only happens in that odd case. The old early return on an empty verdict can only have fired when no class fired, since every entry adds at least "<;0>". So I'll test `results.scores.empty()` before building anything, and the flag, text and value are still not written in that case. Any allocation failure, from `NewNoThrow`, `fill`, or the cut copy, comes back as null, and `ProcessEntity` raises the same `ASMemException` with the same "no memory" message.

The includes change as well. `stdio.h` is no longer needed. `string.h` is needed for `memcpy`/`strlen`, `<memory>`/`<utility>` for the owner and the move, and `common/blackbox.h` for `kText`. The benchmarks and the host's `Item` are being changed alongside so that per-message costs are measured more realistically. That is where this saving should show up.

Tests should check that the text is byte-for-byte what the old code produced for several classes in name order, for positive, zero, negative, fractional and INT_MIN scores. They should check that nothing is written, including the flag, when no class fires. A class name with an embedded zero should store only the part before the zero, and a name that is empty should still give "<;n>". If allocation can be made to fail, the test should confirm that `ASMemException` is raised.